The benchmark report can only judge results that come out of Google Benchmark. Some values are measured outside it, such as the program's start-up time to its first painted frame, or a ratio between two runs. These need the same target check, printed verdict and published record.

The report class already knows how to look up a key's target with FindTarget, turn a value and an optional failure into a verdict with Verdict, record it with Publish and answer with Passed. All of that is driven from Google Benchmark results. I add a second entry point that takes a ready-made value, so external measurements go through exactly the same target and verdict logic. The main one is probably the mirelo program's new "first frame <ns>" output. I avoid a separate formatter because it could drift from the existing one.

A target whose text has "ms" sets Milliseconds, so I print "time … ms" for it and "ratio" otherwise. A non-null failure explains why the number does not count, and Verdict should reflect that. I also pass a minimum through to Publish, the same as the existing path does. A test should pin down the printed lines for both kinds of target, the verdict when failure is set, and the returned pass flag.